A page that is busy for only a few seconds is marked as not responding and loses its content on screen. This happens as soon as the engine's own 3-second timer for keys fires, or 3 seconds after a click. A page that is briefly busy should keep showing its content, the way browsers wait for a slow script. The not-responding state should only show after a longer, configurable wait, so tests can use a shorter one.

Right now responding() is false as soon as the engine's is-web-process-responsive goes false. The engine times keys and loads for 3 s. A click also marks the page unanswered after pageAnswerLimit, which is 3 s. So a script that runs for a few seconds flips the page into the not-responding card. My plan is to stop reading the engine's flag directly. When the flag drops, I treat it the same way as a click: the page asks its process a trivial question, and only marks itself unanswered if no answer comes within the limit. I raise that limit to 10 seconds.

To let tests wait less, the limit becomes a constructor parameter of WebKitPage and WebKitPageFactory, defaulting to pageAnswerLimit. I rename pressed() to askForAnswer(), since it now serves both triggers. The busy-page test should stay busy until the test releases it. Then it can show that the card appears and also that it clears once the page answers, whether the hang started from a key or a click.